The command-line layer carries its own copies of protocol details that belong to the board library. Task JSON decodes the GPIO command byte with bare numbers 1, 2 and 3. The IR learning step waits for a reply by a hand-computed message id (0x80 + 41). The default port constants have names that read as fixed ports rather than fallbacks that users can override. I want this file to use the library's own definitions for these. Output, timeouts and port defaults must stay exactly the same, and the CLI must not drift when the protocol tables change.

Today TaskJson takes the first byte of t.CMD, or 0 when CMD is empty, and switches on the literals 1, 2 and 3 to print "off", "on" and "toggle". Any other value falls through to a two-digit hex string. In TBoardCommand::Ir, phase 0 calls FBoard->Await with 0x80 + 41, a 20000 ms timeout and a predicate that accepts a payload of at least 3 bytes whose third byte is non-zero. Discover and Board take their default ports from UDPSCanPort, TCPRemotePort and TCPLANPort, and --port or --relay-port can override them within 1 to 65535.

The problem is duplication. The GPIO command values and the reply id for IR study are protocol facts that this file restates by hand. If the library renumbers them, the CLI breaks without any warning. I plan to switch on the library's GPIO command enum, using TGPIOCmd::Out_Set_OFF, Out_Set_ON and Out_Set_NOT, and cast the raw byte to it. For Await, I will use the overload that drops the explicit id and probably matches the reply to the request just sent through Fetch(Red_Study(...)). I still need to check that this matching really works for a Red_Study request, because the reply has to come back under the same id. Renaming the port constants to DefaultUDPSCanPort, DefaultTCPRemotePort and DefaultTCPLANPort makes their role clear at every place they are used. I am not adding new constants in this file, because the point is to have one source of truth.

The enum values must stay 1, 2 and 3, or the JSON words change. Casting an unknown byte to the enum is fine here, because the default branch still formats the raw code, and an empty CMD still prints "0x00". The timeout, the predicate and the handling of Kind::Lost stay as they are. Every user of the old port names across the project has to be updated, or the build fails.

Tests should check several things. TaskJson must still print "off", "on" and "toggle" for bytes 1 to 3, and hex for other bytes and for an empty CMD. Discover and Board must fall back to the same numeric ports when no flag is given. IR study phase 0 must still complete when a reply with a non-zero third byte arrives within the timeout, and must still report failure when the link is lost.